Several screen test files each define their own help-recording stub for HelpLinks, and these stubs differ in small ways. One counts help texts instead of storing their keys, and another lives under navigation. The tests should share one recording help double so they stay consistent and new screens can reuse it.

In this options screen test, RecordingHelp is a file-local final struct deriving from HelpLinks. It appends each opened page to `pages` and each shown help key to `keys`. The learner windows test has an identical copy. The multiple choice test has a variant, NoHelpAsked, that records pages but only counts texts. Other navigation tests include a header under navigation whose `texts` member holds strings. The copies are drifting apart, so I will move one version into the test support directory in the `test` namespace, next to TempCourse and modal.

Here I drop the local struct, include the shared header, and declare the member as test::RecordingHelp. The existing assertions on `help.pages` and `help.keys` in this file probably still compile, but I need to check that the shared type keeps `pages` as strings and `keys` as UniString. The other callers have to change as well. The multiple choice test checks `keys.size()`, and the chooser test compares through a string-converting accessor.